Old 8-bit tags are read in one code page: either the one named in the settings or the one guessed from the user's language. A library often mixes albums tagged on Russian, Polish, Japanese or Western Windows machines, and no single setting reads them all. The language guess also misses many languages, such as Polish, Czech, the Baltic languages, Persian, Thai and Vietnamese, so those users get CP1252. The setting should be able to say "auto", in any case, and leaving it empty should mean the same. Each album's code page is then judged from its own tags, with the user's language favoured.

Today each thread keeps a Choice, an iconv decoder plus a CJK encoding. select_code_page sets it from a name. An empty name, or a name iconv does not know, falls back to locale_choice(), and only the unknown name returns false. locale_code_page looks the language and region up in kLocaleCodePages and falls back to CP1252. That table knows CJK, Cyrillic, Greek, Turkish, Hebrew and Arabic, but no Central European, Baltic, Persian, Urdu, Yiddish, Azerbaijani, Thai or Vietnamese locale. Any fixed choice, locale or named, fails a library whose albums came from different Windows machines.

I will add "auto" as a setting rather than as an iconv name. Passed to cached_iconv it would simply fail and fall back to the locale's code page with a false result. So select_code_page recognises it first through is_auto_code_page. That function checks the length against kAutoCodePage, then compares the upper-cased strings, so "AUTO" and "Auto" count. The thread then reads with locale_choice() as before and sets a new `automatic` flag on Choice. The flag defaults to false, so a named or empty selection clears it. code_page_is_auto lets the reading code know it should keep each 8-bit text (legacy_capture.h), so the folder's texts can be judged together. The judging itself belongs to the scoring and reading modules. The candidates come from auto_code_pages, Western first, because among readings that score alike the earlier one wins after the locale's own. I leave KOI8-R out on purpose: Russian text in it reads as plausibly as CP1251 with the letter case reversed, and Windows taggers wrote CP1251. A user can still name KOI8-R.

I also widen kLocaleCodePages: CP1250 for pl, cs, sk, hu, sl, hr, bs, ro and sq; CP1257 for the Baltic languages; az under CP1254, yi under CP1255, fa and ur under CP1256; CP874 for Thai and CP1258 for Vietnamese. The locale now serves as auto's prior as well as its plain default, so a wrong fallback costs more.

Around this, code_page_setting maps an empty or missing TagCodePage to "auto". The record's settings text shows auto with its prior, as in "auto(CP1252)", so a change of locale rereads. The settings dialog takes its choices from a shared list instead of its own fixed code pages, and its hint says albums are judged. Tests should pin down that any casing of "auto" selects and returns true. They should check that code_page_is_auto turns false again after a named or empty choice, that the decoder under auto is the locale's, and that the candidate order is as listed. They should also check that a Polish or Thai locale now yields CP1250 or CP874.